Saving a connection with no password, when no per-user settings file exists yet, is reported as a failure: OK in the network dialog warns although nothing needed keeping. Also, when a password is first stored, it is written into a file with ordinary rights before those are narrowed. Passwords should only ever reach an owner-only file.

Today storePassword writes through QSettings, syncs, and then calls QFile::setPermissions on the user settings file, returning false if that call fails. With an empty password and no file, QSettings probably has nothing to write, so no file appears, setPermissions fails and the caller sees a failure for what was a no-op. The old comment assumes each sync writes the file anew with the usual rights. That means a fresh file holds the password under default rights until the narrowing call runs.

When a password is given and the file does not yet exist, I create its folder and an empty file first, and make it owner-only before QSettings writes to it. I rely on a rewrite keeping the rights of the file it replaces. I still narrow the rights after the sync, but I treat a missing file as success, because then there was nothing to keep. If the file cannot be created or restricted, I return false before writing anything. A test should check that an empty password returns true while no file exists, and that a stored password leaves the file readable by its owner only.